The host tool decides on its own which parameters can be read from the machine and which commands' replies the plug-in drops, even though the shared value code already answers both questions. The rule about commands 27 (work mode) and 125 (task control) is written out three times, and the two "can read" checks do not test the same things. The host tool also keeps its own text-to-value conversion and value formatting, which duplicate shared logic. The host, its tests and the controls should all use one definition, so they cannot drift apart on what is readable or writable.

Today KTHost carries four helpers beside its link handling: valueText formats a property's value (string-list members, group children, a compact JSON object, or plain text), canRead says a property can be read when it has read bytes and is not command 27 or 125 of type CMD, toValue turns text into a value checked against the property's current type, and write stores that value and sends the set bytes. KTHost::read repeats the 27/125 test inline to produce its own error message. Meanwhile the shared value code already has a canRead of its own, and it carries the same 27/125 rule a third time.

The two canRead versions disagree. The host's asks only whether get_cmd_bytes is non-empty; the shared one asks that the type is CMD or CCMD, not UnCMD, and that cmd_len and get_cmd_int are non-zero. I don't know that these always agree for every property, so readIdentity, barrier and the round-trip test, which use the host's version, could pick a different set of parameters than the controls do. That split is the real problem, more than the extra lines.

I'll make the shared code the single owner. I'll split the 27/125 condition there into a function of its own, exported from the header, and build the shared canRead on it. KTHost::read can then ask that function directly when it needs to explain why a read is refused, keeping its message with the command number. I prefer this to having read call canRead and guess the reason: read still checks get_cmd_bytes separately first and reports "it cannot be read from the machine", and the 27/125 case deserves its distinct message about the plug-in not applying answers. readIdentity and barrier switch to the shared canRead; barrier keeps its exclusion of string-list values.

valueText, toValue and write go from KTHost and its header, and the JSON includes they needed go with them. This file no longer calls them, but anything else that called KTHost::valueText, KTHost::toValue or KTHost::write needs a look and has to move to the shared value code's equivalents; I need to check that those really cover the same ground, since the host's toValue had specific messages for unsigned, signed and finite-number input, for a missing set command, and for groups. The round-trip test's infoParameters switches from KTHost::canRead to the shared one and needs the new include.

Edge cases: a property whose read bytes exist but whose type is neither CMD nor CCMD, or whose cmd_len or command number is zero, was readable for the host and now is not, so it drops out of readIdentity's parts and barrier's candidates. If no parameter survives, barrier falls through to "the machine has no parameter to read back", which it already does. The reverse (shared canRead true but no read bytes) would still be caught by read's own empty-bytes check. Commands 27 and 125 of type CCMD were never ignored under either rule and stay that way.

A test should pin the ignored-reply predicate: true for CMD 27 and CMD 125, false for CCMD with those numbers and for CMD with other numbers. It should check that canRead is false whenever the predicate is true, and that KTHost::read on such a property fails with the command-number message. The round-trip test should still pass with the shared canRead choosing its parameters, which confirms the info reads through the plug-in and the plain socket client still line up.